When the front pushes a return on the private or public topic, the API records that topic's sequence number in its counter file (for example Private.con or Public.con) so a later session can resume from it. Nothing pins down when that write happens relative to the application's callbacks. If the count is written before OnRtnOrder runs, an application that dies inside the callback resumes past a return it never finished handling, and that return is lost. Each pushed package should be counted only after every callback for it has returned, and a test should hold this for both topics.

The session fixture already resumes from counter files. Each file is six bytes: a two-byte header followed by the count as a big-endian 32-bit number, which the existing helpers ReadFileBytes and ReadBigEndian32 can read. A pushed package (type 0xF001) carries a series and a sequence number. Series 2 is the private topic and series 3 is the public one, and each package can hold several order records, each delivered through OnRtnOrder on the API's reactor thread. What I need to establish is that the file for a package's topic moves to its sequence number only once all of that package's callbacks have finished. I should check the dispatch path to see where the count is written now. The test has to be able to tell the difference either way.

The most direct check is to read the files from inside the callback. I'll make a callback object derived from CRecordingSpi whose OnRtnOrder reads both counter files at that moment and records the order reference with the two counts. Reading both files catches two mistakes: counting a package too early, and one topic's count leaking into the other's file. The callback runs on the reactor thread while the test body reads the results, so the list needs a mutex. A small helper returns -1 when a file isn't exactly six bytes, so a half-written file shows up as a mismatch rather than a crash.

The sequence starts with Private.con at 250 and Public.con at 7, and both topics are subscribed with VEMRA_TERT_RESUME. The front then pushes private 251 ("a"), public 8 ("b"), private 252 carrying two records ("c" and "d"), and public 9 ("e"). If counting happens after the callbacks, "a" sees 250/7, "b" sees 251/7, both "c" and "d" see 251/8, and "e" sees 252/8. The two-record package is the key edge case. The count belongs to the package, not the record, so both callbacks must see the old value. Writing per record, or after only the first record, would show up as "d" seeing 252. Afterwards the files must read 252 and 9.

To know every return has been handled before I look, I'll send a marker package of type 0x0001 with request ID 999 after the returns. It comes back through OnRspError, and waiting for it means everything pushed before it has been dispatched and counted.

Lifetime needs care. The fixture registers its own m_spi, but this test needs a different callback object. A local variable would be destroyed while the API's threads might still call it, and TearDown only releases the API later. So I'll give the fixture a std::unique_ptr<CRecordingSpi> member that holds a test's own callback object until TearDown has released the API. Other tests can reuse it. This also needs the memory, mutex and ostream headers, and a PrintTo for the seen entries so gtest failures print something readable.

Counting after the callbacks means an application that crashes mid-callback gets that return again on resume. That is at-least-once delivery, which is the intent here: a duplicate on restart is preferable to a return the application silently never handled. If the current dispatch code writes the count on receipt, it will need to move the write to after the callback loop for each package, kept separate per topic. The test captures this through the exact counts seen in each callback and the final contents of both files.